The settings-file tests each hand-roll a lambda into Mykpsmall::MsgDlgHook to count or collect message box texts, then reset the hook to nullptr by hand. If an assertion fails before that reset, the hook stays installed and leaks into later tests, and every test repeats the same boilerplate. The tests that check "missing file is reported" and "overlong tags to ignore are reported" should use the project's shared message-box capture helper. That helper should record the shown texts, answer with a chosen result, and restore the hook on its own when the test ends.

Right now two SettingsFile tests install their own MsgDlgHook. MissingFileReadsNothingAndAFailedWriteIsReported increments an int and returns 1. OverlongTagsToIgnoreAreReportedAndTheOldPatternStays appends the text to a QStringList and returns mrOK. Both clear the hook manually partway through the test. The overlong-tags test uses ASSERT_TRUE on ReadWriteAllSettings, and that assertion comes before the reset. If it fails, the test returns early and the lambda, which captures a local by reference, stays in the global hook. Later tests would then call a dangling capture. The missing-file test has only nonfatal EXPECT assertions before its reset, but it carries the same boilerplate.

The shared helper in helper_boxes.h (probably already used by other test files) offers TBoxes, which is constructed with the reply to give, here Mykpsmall::mrOK, and exposes the collected texts. I'd rather reuse it than write a local RAII guard, because that keeps one convention across the suite and lets the destructor do the reset. In the missing-file test, the count becomes boxes.texts.size(). The old lambda returned the literal 1, and I'm assuming mrOK is the intended equivalent, which is worth confirming against the enum. In the overlong-tags test, I bind a const reference `said` to boxes.texts so the later assertions stay unchanged.

One subtlety in the missing-file test: the hook used to be cleared before the failed-write half ran. With TBoxes alive for the whole test, any box raised by the write failure is now answered with mrOK and collected, rather than going to whatever default handler the code has without a hook. That is probably better for a headless run. Still, I need to check whether the write half counts boxes itself or relies on a hook of its own, since a second hook set inside the scope would conflict with TBoxes restoring the hook at the end.